The test fixture's helper for finished results delivers a whole run's results in one burst after a single clock step. Real runs deliver results one at a time over time. Tests should feed each result separately, spaced by the publication interval, so they exercise the model as it behaves live.

Today publishFinished advances the fake clock by 100 ms once. It then sends every fileFinished event for the last run through the fake engine, and only afterwards calls QCoreApplication::sendPostedEvents a single time. So the model sees all results land at the same instant. Any queued handling runs only after the last one has been sent. If the model paces how often it publishes results against the clock, which the "publication interval" wording suggests, a burst like this probably lets intermediate results be merged or held back. Tests would then check something no live run produces.

I want each result to arrive on its own. Before each send I advance the clock by 100 ms, then drain posted events right after that send, so every result is published before the next one comes. The other option is to keep the burst and change expectations to match, but that hides the per-result path. The file that finishes last is still the last element, so the helper's promise about the last one's name holds. With an empty list the helper now does nothing at all, not even the single clock step or event drain. Tests that call this helper should still pass. Any assertion that relied on one shared timestamp or one drain needs a look.